The truncation test feeds the reader hundreds of cut-off copies of a sample DXF file and checks each error with std::regex. That makes the test lean on the standard regex engine, which is heavy and can be slow or fragile on long messages. The test should keep checking exactly the same thing: every message reads "bad.dxf: line N: " followed by a non-empty description.

Today EveryTruncationIsRefusedWithALine builds a std::regex, "^bad\\.dxf: line [0-9]+: .+", once, then runs regex_match on the error for every cut. The cuts step through the file up to the EOF marker, and the test asks for more than 200 of them. That is a lot of regex matching for a format this simple, and the `.+` tail is the sort of pattern some std::regex implementations match recursively, which is probably where the weight and risk come from. I could keep the regex and tune the pattern, but the format is a fixed prefix, digits, ": " and at least one more character, so a small lambda says it just as clearly and drops the <regex> include.

The lambda has to match the regex exactly. The message must start with the prefix, at least one digit must follow, then ": ", then at least one character. One small difference: `.` in ECMAScript does not match a newline, and the lambda accepts any character, which I accept. The lambda uses std::isdigit, so I need to check that <cctype> is reachable, and cast to unsigned char before the call. The failure message still prints the cut offset and the text, and the cut count check stays as it is.